The engine's session cannot say how many cursors are open across its databases, and a client cannot read back a callback it registered on a cursor. Clients need the session to total open cursors, for all databases or none. They also need to fetch a cursor's registered callback by type, getting its function and client data. An unregistered type or a missing cursor should raise an engine error.

Today TBaseSession::registerCallBack takes only a cursor and a callback type, so no function or client data travels with it and there is no way to look a callback up again. getBasicSesInfo totals cursors by counting each database's cursors() list. I would rather ask each database for openCursorCount and reuse that in a sumDatabaseCounts(bool all), which returns 0 when all is false and otherwise sums the databases and passes the total through checked16. registerCallBack should carry a whole CursorCallback, and getCallBack should go through checkAssigned with dbierr::NOTSUPPORTED, just as registration does, so a null cursor throws. The cursor's own getCallBack decides whether the type exists; the test expects dbierr::NOCALLBACK for an unknown type.

The test should open one list once and another twice, then expect a sum of 3 for all and 0 otherwise. It should register a DelayedUpdateCallback whose function returns its client data of 7, fetch it back and call it to get 7. It should check the NOCALLBACK code for type 3, and that a null cursor throws ETorvaneEngineError.